Comment bank files are read and written as raw bytes, so a comment is held in Windows-1252 while the rest of the program is moving to UTF-8 text. Comments with accents show wrongly next to UTF-8 names, and a comment that needs a character Windows-1252 lacks, such as "Łucja", "Nguyễn" or an emoji, cannot be stored at all. Comments should be held as UTF-8 in the program. Every existing file must still load, and a file saved unchanged must keep exactly its old bytes so older copies can still read it. Only a comment that truly needs it should move a file to UTF-8.

Today the comment file code moves bytes straight between the file and the comment bank. The round-trip test says it outright: a text set as "\xe9l\xe8ve" is saved and loaded back as the same Windows-1252 bytes. That worked while everything in memory was Windows-1252. Now names, word lists, exports and print runs are handled as UTF-8, and a comment that arrives as UTF-8 would be written to disk as UTF-8 bytes with no sign of which encoding the file uses. The next load would then show mojibake. A comment that came from an old file would still be Windows-1252 in memory and would look wrong beside everything else.

I want the bank to hold UTF-8 only, and the file format to keep two forms. The first is plain Windows-1252, which every existing file is. The second is UTF-8 after a byte-order mark, and I write it only when some text in the item has a character Windows-1252 cannot encode. I choose the form again on every save from what the texts contain, not from what was loaded. So a file that became UTF-8 goes back to Windows-1252, byte for byte, once the text that needed UTF-8 is gone.

I thought about always writing UTF-8 with a mark, which would be simpler. I rejected it because every old file would change the first time it was saved, even when nothing in it changed, and older copies of the program would misread it. I also thought about guessing UTF-8 from valid byte sequences in files without a mark. The word-list code already reads a file without a mark as UTF-8 when its bytes fit, but guessing would misread an old line that happens to be valid UTF-8. So a file with no mark is always Windows-1252: "Si\xC3\xA2n" loads as "SiÃ¢n". Inside a marked file, a line that is not valid UTF-8 still has to be read as something, so I fall back to Windows-1252 for that one line. That way a hand-edited file still loads.

The decoding has to be true Windows-1252, not Latin-1. Bytes 0x80 to 0x9F carry the euro sign, curly quotes and the typographic apostrophe, and teachers' comments use them. The test file therefore puts "\x92", "\x93", "\x94" and "\x80" into an old file. It checks that they come back as ’, “, ” and €, and that saving writes the same bytes back. The UTF-8 side needs characters outside the Basic Multilingual Plane too, such as the emoji, along with Ł and ễ. Line structure must not change in either form: the UTF-8 file still has its labels and texts on \r\n-ended lines, 120 newlines in all.

For the tests, I update the round-trip test to set "élève" as UTF-8 and check that the bytes on disk start with "1a\r\n\xe9l\xe8ve\r\n1b". A second test takes an old file through load, an unchanged save, a save that needs UTF-8, a fresh load, and finally a save back to the old bytes. A third test calls parseCommentFile directly on a marked file that mixes UTF-8 and Windows-1252 lines, and on an unmarked file that holds UTF-8 bytes. The new test builds the old file with replaceAll, so I move that helper up near the top of the anonymous namespace, ahead of its first use.

The comment bank code, loadCommentFile, saveCommentFile and parseCommentFile all need the conversion. Probably the same Windows-1252 to UTF-8 helpers used for word lists and exports can serve here, but that still needs a look. Any place that still feeds the bank raw file bytes or reads its texts as Windows-1252 also needs checking.